A call-out opened inside a plugin editor is modal today, so while it is open the rest of the editor cannot be used. It should open without modal state, still point at the owner with the owner's look-and-feel, and fall back to the desktop only when the owner has no editor.

Today launchCallOut converts the area into the editor's coordinates and hands it to juce::CallOutBox::launchAsynchronously with the editor as parent. As far as I know, that JUCE call puts the box into modal state. In a hosted editor that is wrong: other controls stop responding while the box is open. I will keep JUCE's call for owners outside any editor, with a nullptr parent and the area in global coordinates. For owners inside an editor I will use a new EditorCallOut::launch that takes the editor and the owner and never enters modal state. Both paths return a CallOutBox reference, so setting the look-and-feel stays the same for both.

This needs more changes elsewhere. The new source file has to be added to the unity build, and the header comment has to be updated. InfoButton has to keep a SafePointer to the box, so that a press while the box is open dismisses it instead of opening another one. Without modal state nothing closes the box when the window goes away, so EditorKeyboardFocus should close every call-out on teardown. Tests should check four things: the editor stays usable while a call-out is open, a second click on the info button closes the box, closing the editor closes all call-outs, and the desktop fallback still works.